The decomposition benchmarks time our Jacobi solver one matrix at a time, its plain variant, and LAPACK's cgeev. They say nothing about the new side-by-side decomposition that the engine now uses for batches of orientations. I want its time per matrix on the same sample matrices, reported on its own and next to cgeev in the interleaved comparison, so the gain can be read directly. Separately, the sextet reference check finds its data file by cutting up the source file's compile-time path. That is fragile and should find the data the same way the tests do.

The benchmark has two timing helpers over the shared sample matrices. time_ours decomposes each matrix with a given single-matrix function. time_cgeev runs LAPACK on the same matrices. BM_decompose_over_cgeev interleaves the two and reports ours_ms, cgeev_ms and their ratio. None of this covers eberlein_decompose_lanes. That routine takes an array of ParlMat pointers, a count of up to kDecompositionLanes, a LaneScratch and an int array for the sweep counts. Since the engine now batches orientations through it, the benchmark is the place to see whether it pays off.

I'll add a time_lanes that follows the time_ours shape: thread time divided by rounds times the number of matrices, so the result is directly comparable per matrix. LaneScratch holds three LaneMatrices, each with a real and an imaginary array of kMaxDim squared times eight floats, plus a msq block of that size. That is far too large for the stack, so I allocate it once through make_unique, outside the timed region. The working ParlMats also live on the heap, with a vector of raw pointers beside them, because the routine wants ParlMat *const *. Each round copies every sample's trans_mat back into its working matrix before the call, since the decomposition overwrites it in place. The copy sits inside the timed loop, probably just as time_ours handles its own restore, though I should check that the two charge the same overhead. DoNotOptimize on the sweeps array keeps the call from being treated as dead.

The batch loop steps b by kDecompositionLanes and always passes the full lane count. That silently assumes the sample count is a multiple of eight. With the 16 matrices the comments mention, that holds. If someone changes the sample set, the inner loop would read past the end, so this assumption is worth keeping in mind. Another option was to handle a short tail batch with a smaller count, which the routine allows. But for a fixed benchmark set, clamping adds noise to the per-matrix number rather than information.

For reporting, BM_decompose_lanes_48 mirrors BM_decompose_48. It uses manual time scaled by 16 for one pass and a per_matrix_ms counter from two rounds. In BM_decompose_over_cgeev I add a lanes accumulator between ours and lapack, so all three see similar cache and frequency conditions. It gets two new counters, lanes_ms and lanes_ratio against cgeev. The existing ratio stays defined as ours over lapack, so past readings of it remain comparable. The comment changes to say the interleaving now covers one-at-a-time and eight-side-by-side.

The reference-file lookup in parl_run currently takes __FILE__, cuts it at "/bench/" and appends the tests' data path. That breaks whenever the compiler records a relative or remapped path, or the tree moves. I'll open MOSSLIB_RELAX_DATA_DIR "/full_grid_sextet.txt" instead. This relies on the build defining that macro for the benchmark target as a string literal. I still need to confirm that the build files supply it here, probably the same definition the relax tests use.

For testing, a benchmark does not assert bit-equality. That claim belongs in a unit test that runs eberlein_decompose_lanes on the sample matrices and compares every element and every sweep count with eberlein_decompose_plain. The test should include a call with count below eight, to cover a partly filled batch. Here I only need the benchmark to build and run, and lanes_ms to come out per matrix, not per batch.